When the browser reopens the last run's tabs, each tab in the strip comes back with its page's title but no icon. The tab stays blank until the user selects it, and it can stay blank after that too, because the engine gives no icon for a page put back with its history. The session should keep each tab's icon and show it on the restored tab straight away. The kept icon should stay once the page loads again, until the engine supplies a real icon or the tab moves to another page.

Right now a resting tab from a kept session sets its caption from the saved title and emits CaptionChanged, but it has no icon. The session record holds url, title, history, zoom and locked, and nothing for the icon. In watchEngine, the view's IconChange goes straight to Form1::IconChanged, so the strip shows whatever the engine sends. After a history restore the engine sends an empty icon, which blanks the tab. The fix needs several pieces. The session record needs an icon field, which I will store as PNG bytes rendered at 32 pixels so it stays sharp on a denser screen. Form1 has to track the current icon so page() can return it, and rest() has to decode the saved icon and emit it. IconChange should go through a filter that keeps showing the saved icon while the engine reports nothing. The filter should drop the saved icon once the engine gives a non-null one, or once navigation reaches a different document, compared with the fragment ignored so that an in-page anchor doesn't drop it. Saving and loading the session file itself probably needs updating as well; I still need to check that.

The test in TheLastRunsTabsComeBack should emit a red icon before closing the frame. After the restart it should check that the strip's icon for tab 1 samples red. Then it should select the tab, finish the load, emit a null IconChange, and confirm the icon is still red.